Normalizing a list of files measures one row at a time. Before each measurement the main thread selects the row and opens its file. On a two-core machine with a list of many short files, one core sits idle and the main thread stays busy with each file in turn, so the whole list takes longer than it needs to. Every row should be measured in a single run of the meter, with several files analysed at once. A file that has gone missing should still be skipped with its reason, and the levels view and the analysis dialog should keep following progress.

At present, BitBtn1Click sets State::Measuring and calls measure_next_row. That function walks batch_row_, has window_.select_row open each row, and runs multi_peak for that one row. A row that cannot be selected is skipped with row_rejection. The next row starts only after timer_ffdetect fires. The work is serial, and the main thread opens every file. I want multi_peak to add one meter task per row up front and let the meter run kMeterTasks of them at once through measure_rows. Each worker then opens its own file. A row that is missing, or whose task cannot be added, is skipped right away, using LastErrorMessage or "the row was removed".

That means batch_row_ is replaced by per-task bookkeeping. row_of_task_ maps each task to its row. row_readings_ holds each row's readings, which belong to the worker until its task ends. row_measuring_ marks the rows still running, and rows_measured_ counts rows that have ended or been skipped. row_measured handles a single task's end and takes the failure text from Failed or Completed. It has to ignore task indexes that it does not map. If no task gets added at all, rows_measured runs directly. Because short files can end in quick bursts, redrawing the levels view on every end would keep the main thread busy, so a single-shot levels_timer_ limits redraws. A test should check that the measured counts go from 0 to the total and never decrease, not that they step by exactly one.